Reading the defect tables is slow, and it is worst under sanitizer builds. For every later-bad unit the code fills a separate collection area and then copies it into the table slot, and it zeroes large byte buffers in a way that may not compile to a single memset. I want the same results with less work per unit. A slot for a unit that has no signed pages must still end up all zero, whatever it held before.

Today CollectLaterBad allocates a vector of kTablePageBufferSize once, and for each unit it has CollectUnit fill that vector. It then copies the whole vector into LaterBadSlot(tables, slot). CollectUnit already clears its target first with std::fill and then writes the pages it collects, so the copy adds nothing. I can pass the slot span directly as `collected`. The slot then ends up exactly as the copied area would have, and the extra buffer and the full copy per unit go away. This only holds if the slot's size matches what CollectUnit expects. It probably equals kTablePageBufferSize, but I should confirm that LaterBadSlot returns a span of that size, since the old copy wrote collected.size() bytes into it.

The other part is the fill value. `std::fill(..., 0)` passes an int into a uint8_t range. The library may not lower that to memset, and under sanitizers that becomes a byte loop over large buffers. Writing `std::uint8_t{0}` makes the clear a single memset. I'll do the same in the other fill sites that clear byte buffers. Behaviour does not change; only the value's type does. Because the slot is now written in place, nothing else can hide a missing clear. A test should fill the slot with a non-zero byte such as 0xEE. It should then point the loader block at a unit that has no signed later-bad pages and check that the whole slot reads zero after ReadDefectTables.